The body pane shows server-supplied text exactly as received. Characters that reorder or hide text, and very long lines or bodies, can make the displayed message misleading or unwieldy. The shown text, raw or readable, should be drawn harmlessly: such characters made visible and the size kept bounded.

Right now BodyForm::showText picks reply_ when rawView_ is checked and readable_ otherwise, then hands that string straight to setPlainText on bodyText_. Using plain text already prevents rich-text interpretation, but the characters themselves go through untouched. Bidirectional overrides, zero-width characters and similar controls can still reorder or hide what the user reads, and an enormous line or body reaches the widget unchanged.

I'll route the chosen string through a shared helper, ViewText in util/visibletext.h, that replaces those characters with "?" and bounds both the lines and the whole text. Putting this in one shared place rather than inline here probably lets other views that show server text reuse the same rules. Both the raw and the readable view go through it, since either can carry the characters. A test should check that a reordering character comes out as "?", that an over-long line or body gets bounded, and that ordinary text, newlines included, is left alone.